The 去斑 (despeckle) command in the image window does not match the batch script's ImageDespeckle. On a grey scan it always fails. On a 1-bit scan it erases one-pixel-wide lines. Both entry points should clean specks the same way for each kind of image and refuse the rest cleanly.

Today the view's DespeckleCommand sends bilevel and RGB images to MedianFilter, which on 1-bit data probably smooths away thin lines. It rejects anything that is not bilevel, RGB or grey. It sends grey images to Despeckle, but that table look-up works only on 1-bit pixels, so grey always ends in kDespeckleFailed. The script's ImageDespeckle does the right thing: the bilevel Despeckle through FilterImage for 1-bit images, and MedianFilter for everything else. So the two paths disagree. I'll put one rule on CQznDoc: a check for which images can be despeckled, plus a despeckle method, and have both callers use it. I'm not patching the view branch in place, because one shared method stops the two paths drifting apart again. Whether FilterImage did anything beyond calling Despeckle still needs a look.

For edge cases, palette, classified and 16-bit grey images must be refused with the image untouched and not marked modified. On the median path the modified flag is probably set inside MedianFilter; the bilevel path sets it itself. The view checks support before settling tools, so unsupported images get kUnsupportedImageMemory without the wait cursor. A runtime failure shows kDespeckleFailed. Tests should cover both entry points. A 1-bit speck must vanish while a one-pixel line survives. RGB output must equal MedianFilter's. A grey scan must match scipy's 3×3 median.